The main window never checks for or offers client updates, so users stay on old versions unless they reinstall by hand. The main dialog should run the update check on its worker thread, offer an available update with its level, app name and version, and shut the updater down cleanly when the window closes.

Today ULKMainDialog builds its web buttons in the constructor. On destruction it frees the video session and finishes the video library, then quits and waits on workerThread. Nothing in it deals with updates. I want to keep the update logic in its own source file, ULKMainDialog_update.cpp, so the header only declares the hooks. Two public slots receive the hand-over: isStartUpdateProcess and onInstallationProcess(level, appName, versionCode). Private initUpdater, startUpdater and stopUpdater manage the lifecycle, and offerUpdate shows the prompt. A plain updaterRunning flag, exposed through updaterStarted(), lets callers see whether the updater is active without touching thread internals.

Ordering matters. initUpdater runs last in the constructor, after the UI exists. stopUpdater must run before workerThread.quit() and wait(), otherwise the updater could still be executing on a thread that is being torn down. A test should check that the flag is false after stopping, and that a second stop or a stop without a start does no harm.